Every stroke fragment pays for the gamma power functions when it blends gradient colours, even on frames that do not need them. Those are frames whose gradient gamma factor is 1 or unset, in RGB or HSL, where the colours blend as they are stored. Those frames should skip that work on the GPU. The output has to stay the same, every pen and pass kind has to keep working, and Oklab has to keep its current path. Deciding per fragment from the uniforms would not help, because the rasteriser would then pay for both branches.

Today the context holds one flat set of pen pipelines for each stroke texture format. These are the circle, line and sphere stroke pipelines, the sphere pipelines that cull back faces (plain and mirrored), and the circle and line accumulating pipelines. The accumulating ones are built in create_accumulation_pipelines next to sum and divide. Each of them runs the gradient blend with the gamma power functions whatever the frame's gamma factor is. A branch on a uniform would be cheaper only in theory, because both sides would still cost every fragment. The choice has to be fixed when each pipeline is built, through a pipeline-overridable constant.

So I am grouping every pen pipeline into one struct, PenPipelines, with the same shape the old members had. The context keeps two of them in pens: [0] applies the gamma, and [1] is built with a fragment constant linear_blend set to 1 and leaves the powers out. create_pen_pipelines loops over both variants and pushes that constant into every spec, the accumulating specs included. That is why those move out of create_accumulation_pipelines. Their sum multiplier (257 for format 0, otherwise 1) and their sum-format choice must carry over unchanged. Sum and divide draw no gradients, so they stay single.

Choosing the variant is one small predicate. A frame blends linearly when its gamma factor is not a positive value other than 1, so 1, 0, negative and unset all count, and its colour space is not Oklab. Oklab keeps the powers even at gamma 1, because its cube roots would magnify the last-place difference. record_stroke_passes needs the RenderInput to pick the variant. stroke_pipelines and sphere_draws should take a PenPipelines instead of the whole context. Their call sites still need to be updated, and the shader has to declare linear_blend and honour it.

The context test should check that every pipeline in both variants exists, culled and accumulating ones included, since a constant the shader does not declare would fail pipeline creation. A rendering test comparing gamma-1 RGB output between the two paths would also be worth having.